The CLAP editor on X11 seems to take the user's mouse and keyboard events only when the host's timer calls it. A host with slow timers, or with no timer support at all, leaves clicks unhandled until much later or never. The plug-in should ask the host to watch its X connection for reading, so any incoming input wakes it at once. When the editor closes, it should leave nothing behind: no watched descriptors and no timers. A timer-less host must still see parameter changes from clicks, with begin, value and end gestures in order, and no violations.

Today the X11 editor test opens the editor as a child of the host window, compares its picture with the VST editor's, closes it, and checks only that the editor windows are gone and that the host saw no violations. It says nothing about how the plug-in is woken to read its X connection. Probably the plug-in pumps X events from a timer callback only. That works in a test that idles steadily, but a host whose timers fire rarely, or that offers no timer extension, would leave input waiting on the socket. The CLAP posix-fd extension is the right tool: the host watches the connection's descriptor and calls the plug-in when it becomes readable.

I prefer registering the descriptor over shortening the timer period. A faster timer still depends on the host having timers at all, and it wastes wakeups when nothing is pending. With the descriptor watched, the timer becomes optional, so the plug-in should register the fd whenever the host offers posix-fd support, whether or not timers are also offered. It should also take the events straight from the fd callback and not wait for a later tick. Closing the editor must unregister the fd, and any timer as well, or the host is left watching a connection the plug-in is about to drop.

In the first test I want to pin down the lifecycle. While the editor is open, the host holds exactly one descriptor with the read flag, kClapPosixFdRead. After close, the host's fds and timers are both empty and there are no violations. A second test uses a ClapHostOffer with timers set to false. It checks that no timers are registered and that one fd is watched. It then clicks at (200, 10) and expects kMode to reach 2.0, with the flushed output being begin, value and end for kMode. The edge case this guards against is a plug-in that registers the fd but only acts on it from a timer. With no timers, that plug-in fails the test.

The shared test helpers now live in an x11test namespace rather than linuxhost. That covers HostedEditor, Geometry, Difference, compare and kReturn, so every use in this file moves with them. The test host also needs to record fds and timers and to accept an offer without timers. That needs a look in the test host code. The parameter table in the plug-in is being reorganised around param::kTable in parallel, but the kMode id used here should still refer to the same parameter.